When the console's HID or serial commands run on the window thread, device waits (reads, writes, waiting for a line) block it whole, and the window stops painting for up to half a second or longer. Device waits there should leave the window responsive, and other threads should wait as they do today.

Today WindowClock only overrides WaitFor, so the base Clock's new defaults would apply: ServeSliceMs returns 0 and ServeWhileWaiting does nothing. That makes every device wait whole, including the 500 ms HID read and the serial waits. On the window thread that freezes painting. The device layers will route their waits through WaitServing, and the link lock through LockServing, so what is missing is WindowClock telling them to slice and what to do between slices. I return a slice only when OnWindowThread() is true, taking the smaller of PaintSliceMs() and a cap of 15 ms so that a slice plus the serving after it stays short of what reads as frozen. ServeWhileWaiting calls ServeWindow, again only on the window thread. Other threads get 0 and keep waiting whole.

HID report writes stay whole on purpose. A test should pin down that a sliced wait still ends at its total timeout. It should also check that slices never exceed the cap or PaintSliceMs(), and that off the window thread a wait makes exactly one whole call.